When a download job ends with some videos failed, the end summary shows only counts and the folder. Users aren't told that failed videos can be fetched by starting the download again. The summary should point out how many failed and that a restart retries them, and say nothing when nothing failed. A new waiting status for videos should also be handled by the summary's counting.

JobSummary::Count switches over VideoStatus. It tallies SavedNow, AlreadySaved and Failed, and ignores Downloading. VideoStatus is gaining a Waiting value, which the status texts now show as "等待下载". Count's switch has to name it too, or the switch no longer covers every status. A waiting video is like a downloading one: it hasn't finished, so it counts as nothing. I let it fall through to the Downloading case rather than adding a default, so a future status still gets flagged where it is missed.

For the failures line I add FailuresText next to CountsText and SummaryText. It returns an empty Text when failed is zero. Otherwise it gives "失败 N 个：再次开始下载会重试". I keep it separate from SummaryText because the caller decides where it goes. Still to check: whoever builds the end message appends it only when it isn't empty. Tests should cover the empty result at zero failures, the exact text for a nonzero count, and that Waiting changes no counter.